The run window's pointer handling depends directly on the whole run engine object: it includes the engine's main header, reaches into its fields for the selection and the started flag, and guards every pointer call with a check that the engine exists. Because of this, mouse, pen and selection code cannot be built or tested without the full engine, and the null checks are scattered and uneven. Input handling should depend only on the narrow run-time services it needs: pointer input, selection and run status. Behaviour for users must stay the same.

Today this file includes the run engine's main header and talks to the global SimMainF everywhere. Selection() reads SimMainF->SelectedPart. FormMouseMove bails out when !SimMainF || !SimMainF->RunStarted. FormMouseDown, RouteMouseUp, CancelStaleLeftPress and FormMouseLeave each wrap PointerMoved, PointerDown, PointerUp, CancelDrag, SelectPart or HandlePenContact in `if (SimMainF)` guards, or fold `&& SimMainF` into larger conditions. The window code therefore knows the engine's concrete class, its data members, and the fact that it may be missing.

The engine class is already being split along the lines its users need. It now derives from narrow interfaces for selection, run control, pointer input, statements and run state, and other callers such as the attribute loader and the tool-level pointer code reach them through accessors like RunPointer(), RunControl(), SelectedPart() and SelectPart(). This file should follow that pattern so that it depends only on the PointerState, RunControl, RunPointer and RunSelection headers, and not on the engine's main header.

I considered keeping the SimMainF guards and only swapping the calls. I am not doing that, because the point is that the accessors are always usable. Callers elsewhere already drop the null check, for example `if (target) SelectPart(target)` in place of `if (SimMainF && target)`. So the guards go. Conditions like `!scissorsStep && SimMainF` become `!scissorsStep`, and the selectHit lambda returns early only on a missing hit or parent. I am relying on RunPointer() and SelectPart() to behave sensibly when no engine is running. That is probably true given how the other files use them, but I still need to check what the accessors return before a run starts. This matters most for RunPointer().ActivePointer(), which gets dereferenced for DragTarget and HeldButtons. Before, RouteMouseUp checked HeldButtons only when SimMainF existed.

In FormMouseMove, the early return becomes !RunControl().IsRunStarted(). Everything after it used SimMainF unguarded, so those calls simply move to RunPointer(). In FormMouseDown, the px/py computation now runs unconditionally. That is harmless, since BoardPixel only converts coordinates. FormMouseLeave loses a nesting level: the pen-contact loop always runs, and each pressed contact is lifted through RunPointer().HandlePenContact. PenStates and PenContacts are then cleared as before. The local Selection() helper stays as a thin wrapper over SelectedPart(), so the many Selection() call sites don't change.

Beyond the includes and call sites, nothing else changes here. Other users of SimMainF fields, such as key text and step count, are handled in their own files through RunStatements and RunControl. After this change I should grep for any remaining SimMainF references in this file and confirm that it compiles without script/run/SimMain.h. Some includes may have been coming in transitively through that header, so I need to watch for missing symbols like TPointerState, which is why PointerState.h is now included directly.

Tests should pin down that the order and arguments of pointer calls are unchanged. A press should send PointerMoved before PointerDown, with the board-pixel coordinates and scale. A left release with held buttons should send PointerUp. A right release should send the extra PointerUp. A window drag on a borderless view should cancel the engine drag. Leaving the window should lift every pressed pen contact. Tests should also cover that mouse moves are ignored until the run has started, and that selection changes from taps, the scissors step and stale-press cancellation go through SelectPart with the same targets as before. A test harness can now supply a fake pointer and selection service instead of the full engine.